tvreport's exit status cannot tell a caller apart from other failures when the thing asked for does not exist. A missing report file gives the same status 1 as a corrupt or unreadable one. A section index past the end gives 2, the same as a usage error. Scripts that drive the tool need to know "no such file or section" on its own, without reading stderr. Give that case a separate exit status in every command, including pdf. Document it in the help text.

Today each command prints its message and then returns a literal number. SayCannotOpen and SayParseFailed only print, and the caller returns 1. RunSection prints "the report has no section N (it has M)" and returns 2, as if the request were malformed. Yet "section FILE 17" is a well-formed request for something absent. "section FILE x" really is a usage error and should keep 2.

I'll have the message helpers return the exit status themselves, so the status follows the same decision as the wording. SayCannotOpen returns not-found when the error number is ENOENT and failure otherwise. SayParseFailed already decides whether to quote the open error's reason or the parser's text. The not-found case is kParseNoFile when the open either did not fail or failed with ENOENT, and that same test picks the status. A small SayNoSection covers the index case. Named constants for usage, failure and not-found replace the literals in main, in Usage and in the pdf command's LoadReport, which should hand back a status instead of a bool. An edge case is "title -- --help", which is a file named --help that does not exist, so it now ends with 3. Other failures keep 1: a folder, a FIFO, not enough memory, a PDF not written.

The tests need to pin down these statuses. Section 17 gives 3 and section x gives 2. A missing .prp gives 3 from contents, and in the every-command sweep only the missing path gives 3 while other unreadable paths stay 1. The pdf command gives 3 for --section 99999 and for a missing report, but 1 for a folder. The help case for "title -- --help" expects 3.